Coordinate words (X, Y, Z and the like) and arc words (I, J, K, R) are always rewritten with three decimals, or as a whole number when the fractional part is small. Any precision beyond three places in the source is lost. So "X10.0004" at x = 10 becomes "X0.", "I10.3125" becomes "I10.313", and "J0.0004" becomes "J0.". For programs written at finer resolution this silently degrades the geometry. A word whose source value has more than three decimals should keep them, up to six, and the drift correction should work at that finer resolution. Words with three decimals or fewer should convert exactly as they do today.

Right now formatWordValue has two output shapes. If the fractional part is at least kHalfThousandth in size, it calls formatFixedValue with 3 decimals. Otherwise it writes the whole number, followed by "." in decimal-point mode. With fold set, a fraction of kFoldBound or more counts as none. convertCoordinateWordAt formats the increment this way and then checks whether the machine, which adds up the written numbers, would end more than kDriftLimit (0.0005001) from the target. If so, it writes the catch-up distance instead. convertArcWordAt formats the arc word's own value through the same function. Nothing in either path looks at how many decimals the source had, so a fourth decimal always gets rounded away.

I want precision to follow the source. readWordValue already returns value.decimals. I'll add a small mapping, fineDecimals: three or fewer gives 0 (meaning "the usual forms"), four to six give that count, and more than six is capped at kMaxDecimals, which is 6. formatFixed now accepts 0 to 6 decimals. formatWordValue gets an extra `fine` argument. When it is non-zero, the function writes the letter and then n with exactly that many decimals. It never folds and never falls back to the whole-number form, because a user who wrote "X13.0000" expects "X3.0000", not "X3.". The letter assignment has to move above the fine branch so both paths set it. Making fine the caller's choice keeps every three-decimal word on the old code path, which is the compatibility I need.

Another option would be to raise precision globally to six decimals. That would change every existing output and make files longer. Keeping three decimals whenever the source has three or fewer is less disruptive, and it is what the request asks for.

The drift check has to scale with the decimals actually written. A fixed 0.0005 limit would let a four-decimal word drift by up to five of its own units before catching up. So I'll add kFineDriftLimits, indexed by fine: 0.00005001, 0.000005001 and 0.0000005001 for four, five and six decimals. Each keeps the same small margin, relative to half a unit, that kDriftLimit has over 0.0005. The catch-up is written with the same fine value, so it is as precise as the original word. The zero case stays as it is: formatWordValue still returns nothing when n == 0.0, so "X10.0000" at x = 10 and "K0.0000" still produce no word. With fine set, a negative value that three decimals would round to zero prints as "-0.0003" verbatim, because the value itself is non-zero. Sources with more than six decimals, such as "X0.12345678", get rounded to six: "X0.123457".

Other call sites need updating. The public formatWord gets a defaulted `int fine = 0`, so existing callers keep their behaviour. Its definition forwards the value. convertArcWordAt passes fineDecimals(value.decimals). The header comments for formatWord, convertCoordinateWord and convertArcWord should describe the new rule and the per-decimal drift limit.

The tests should pin down several things. Three-decimal and whole-number sources stay unchanged: "X2.999" stays "X2.999", and "X1." with the machine at 0.0004 gives "X1.000". Four- to six-decimal sources keep their precision in both absolute and incremental modes, including "X-.5000" being written as "X-0.5000". A value with more than six decimals rounds to six. Zero-valued fine words are still dropped. A fine word from a three-decimal position is written at fine precision, so "X3.0004" from 0.0004 gives "X3.0000". Arc words keep their decimals too, for example "I10.3125" and "R5.0000". Most of the old ConvertOneWord expectations, like "X2.999995" becoming "X3.", now describe the number forms themselves rather than word conversion. I'll move those into a separate test that calls formatWord directly with fine left at 0.